The test helper that launches a program and captures its output gives the child whatever environment the test runner happens to have. Tests therefore cannot set per-run environment variables, and any PB_TOOL_ variables in the developer's or CI shell leak into the child and change its behaviour. Tests need to pass their own environment entries, and the child should never inherit stray PB_TOOL_ values.

Today RunProcess forks and builds argv in the child, then calls execv. The child therefore inherits the parent's environment unchanged. The tool under test probably reads PB_TOOL_ variables, since the IDE passes context such as a selection or preferences that way. If so, a test run from a shell that has those set could behave differently from a clean run. I will give RunProcess an extra environment parameter, a vector of "NAME=value" strings, and switch from execv to execve. The child's environment becomes every entry of environ except those starting with "PB_TOOL_", followed by the caller's entries. I check the prefix with string_view rfind(…, 0) == 0 so nothing is copied.

I am moving the argv construction before the fork and building envp there as well, so the child only does dup2/close/execve. Allocating after fork in a process that may have other threads is something I would rather not do, and the comment records why. The pointers stay valid because the vectors and the caller's strings outlive the fork. Callers of RunProcess, and the header declaration, need updating. A default empty environment keeps existing calls compiling. Tests should pin down two things: an explicitly passed PB_TOOL_ variable reaches the child, and one set in the parent does not.